The update check currently percent-encodes the version and system texts before putting them into the query. The hash, though, is computed over the texts as given, so the server may see something other than what was hashed. The server address also goes into the request unchecked. A reply body that is neither XML nor a number is turned into some integer code. The reply head parsing is buried in the socket steps and cannot be tested alone. Wanted: unusable inputs are refused before anything is sent, unparseable bodies get a clear code, and head parsing can be tested on its own.

Today `encode_query_value` writes every byte other than letters, digits and "-._~" as %XX, while `make_hash` works on the raw text. Probably the server checks the hash against the values it receives, so an encoded value and its hash would not match. Rather than pick an encoding the server may not undo, I want to send the texts exactly as hashed. Any text that cannot go into a query unchanged should be refused. So I am replacing the encoder with `query_value_ok`, which rejects a blank, a control character, or any of "&=+%#". The check then completes with SVC_ERR_BAD_ARGUMENT and sends nothing. An address holding CR, LF or a double quote gets the same code, since it also ends up in the request head. The existing test row with "2.0 beta&x" and a CRLF system text no longer fits. Instead I'll use texts that need no encoding, such as "2.0(beta)~x" and "iOS/8.0:1", with their hash.

For the body, the old comment says the integer of any non-XML body is returned. A body like garbage text then becomes some number by accident. I'll accept only blanks, an optional sign, digits and blanks, via `is_number_body`. Anything else becomes SVC_ERR_EMPTY_REPLY. I still need to check how a "0" answer reaches the callback, since 0 is also the success code.

Head reading moves out into the free function `update_read_head` over a string_view, with the cap passed in. The private `k_need_more` becomes the public UPDATE_HEAD_NEED_MORE, and UPDATE_HEAD_TOO_LONG joins it. It waits until "\r\n\r\n" arrives. Content-Length must be a header line, so the name is searched with its leading CRLF. A head without that line keeps waiting, so the reply is ended by the connection closing or by the deadline. A length without a number gives SVC_ERR_EMPTY_REPLY. The cap test is written as end + 4 > cap, or length > cap − (end + 4), so the sum cannot overflow. The status is atoi of up to 16 characters after the first space, and only if that space comes before the first CRLF. A status of zero or less gives SVC_ERR_HTTP. `header_number` has to take a string_view too.

Tests should cover each return of `update_read_head`: an incomplete head, a missing length, a length named only inside another header, a non-numeric length, a body exactly at the cap and one byte over it, a non-200 status, and a status line without a status. I also want rows for each character `query_value_ok` refuses, and a check that a bad address or text completes once and sends nothing. Finally, "-1" and "0" bodies should map to their integers, while text bodies give EMPTY_REPLY.